When a SELECT opens as a result set, the columns come back under the stored field names, in stored order. The user's aliases are lost, and columns that are only there for sorting show up as well. Programs and reports read result fields by the names and positions of the select list, so the result should show exactly that list, under the names the user gave.

Right now FinishResultTable ignores both of its name vectors. It closes and reopens the result table and restores the index name. It then walks links_ and clears the expression and aggregate state, so each link reads the stored column straight through SourceFieldNo. Nothing tells the table which columns the statement selected or what they are called. The fields the caller sees are therefore the raw stored columns. That is the cause: the select list and aliases are known at this point but dropped.

My fix is to apply a field projection on the reopened table, mapping field_names to display_names, when the table was opened as the statement's result and names were supplied. I'm doing it here rather than rewriting stored names, because the stored table may still need its hidden sort columns. Once the projection is in place, the field numbers seen through the table follow select-list order. So for each entry in visible_columns_ I set that link's SourceFieldNo to its place in the list. Any link outside the visible set, such as a column kept only for ORDER BY, gets its SourceDataSet cleared so nothing reads a wrong column through it. I only do that when visible_columns_ is non-empty, so an unset list doesn't orphan every link. The cursor that later reopens the result probably also has to carry the projection over, and it needs a look. Tests should check field names under aliases, ORDER BY on a column outside the select list, and SELECT *.